The reference host hands parameter 57, the payment kind list, to the library in only a loose way. The list is taken from "vidOplList" only when "params" has no 57. It is then passed as a pointer squeezed into a 64-bit integer. Meanwhile a plain number in the profile's parameter 57 goes through as an ordinary answer. The host should give the payment kind list one clear shape: an array of 32-bit codes or {"code", "byte"} objects. It should allow a text or an error answer in its place and refuse anything else at start with a message naming the value. That way a profile cannot hand the library a number that it might treat as a list.

Today AnswerParam first looks the id up in the profile and converts whatever it finds with ToVariant. Only if nothing is found, and id is 57 with a non-empty paymentKinds, does it set DZ_VT_INT64 holding the address of paymentKindList. So a profile that gives "57": 4096 hands the library a bare integer in the slot where it expects a list. An empty list can never be passed at all. I want 57 checked first: when a list was read, it goes out as DZ_VT_PAYMENT_KINDS pointing at paymentKindList, with a flag (hasPaymentKindList) marking that a list exists even when it is empty. At start the host reads 57 from "params" or else "vidOplList". It accepts a list, a text or an {"$error"} answer and refuses every other value, numbers above all.

The JSON-to-kinds parsing belongs in the shared conversion code next to ToVariant, so it can be tested apart from the host. The range check for 32-bit integers already lives inline in LowBound. I'll pull it out as IsInt32 and reuse it for codes and for the byte. The byte is then checked against 0..255, and a missing "byte" means 0. Unsigned values need care: 2147483648 parses as unsigned and must be refused. Floats like 1.0 and strings like "1" are not codes either. An object without "code", or with a byte out of range, is refused with the message naming its keys through Shown. A non-array is refused with its own message.

Tests should pin down both message texts exactly. They should also cover the INT32_MIN and INT32_MAX codes, byte 255, a missing byte, an empty array, and refusal of 2147483648, 1.0, "1", {"byte": 1}, and bytes of -1 and 256. On the host side, cases should show that lists, an empty list, a text and an error start cleanly. Numbers, booleans, null and dates under 57 should be refused at start.